If a player leaves a VOzuZira free spin while the reel pick is pending or offered, the win on screen should be paid, because pressing SPIN would keep that window. Once a picked reel is spinning again, only the round's earlier wins should count, since the new window replaces the old one. A test should pin this down.

Across the machines, each game reports the feature win that is shown but not yet paid, and PendingWinOwed uses that figure when a player leaves mid-feature. For VOzuZira, the window's win counts only while inGameBonusTriggered holds and spinState is FeaturePending or PickingReel. It is spinWin plus freeSpinWin when free spins run. After HandleBonusGameClick picks a reel, PickReel sets PickedReelSpinning and the feature part drops to zero. What is left owed then is probably the round's total in lineWins at freeSpinLineIndex.

I'm writing a reel-pick test that states this boundary directly. It drives PlayFreeSpinToPick with OneLineStops and sets the line's running total to 400. While the pick is offered, PendingWinOwed should be 400 plus the window's 25. It then clicks at 300, 200 to pick a reel and asserts spinState is PickedReelSpinning, so a miss in the click fails loudly. Then the amount owed must fall back to 400. The test needs engine/PendingWin.h included.